When a statement names an account table, the masker should hide every literal of that statement from its start, not only the literals after the table name. Today a text that begins inside a double-quoted name such as `user"` leaves that leading name in clear. The server-places test should expect masking from the start.

Today, reaching an account table name counts as reading a secret word. Name() runs secretRead() when holdsSecretWord(name) or accountTable(name) is true, so only the literals after the table get masked. In the server-places test, a piece that begins inside double quotes ("user\" SET x = 'pw';", with UnqualifiedAccountTables::Always) therefore keeps `user` and masks only 'pw'. The heap test likewise keeps "mysql"."user" in clear. The wanted rule is different: a statement that names an account table is masked from its start, the way a stored program's literals are once it holds a secret word. So I am splitting the account-table case out of secretRead into a separate accountTableRead, and checking it only when the name is not an opening keyword. That is why openingWord now returns a value. Reusing secretRead would keep the forward-only masking, which is the thing being fixed.

There are edge cases. When the text begins in DoubleQuotes, the read may be a name under ANSI_QUOTES or a text otherwise. Because the account-table reading masks back to the start, the quoted `user` becomes `***` either way, and the test should expect "***\" SET x = '***';". Account statements such as CREATE USER should keep their account names until their first secret word. Probably that is why Opening gains Create and Accounts. The header comment needs rewriting to match. Tests should pin down the double-quote start case, any letter case of the database mysql, and one-statement query events.